The worker thread count can't be set from the command line or from a profile today, so every run uses the default. Users want to choose it either way. A bad value on the command line should be reported as an error. A bad value in a profile should simply be ignored.

Right now ApplyProfile walks the entries of the profile group, upper-cases each key, and passes it only to FindProfileOption. Any key that isn't an image option is silently dropped, so nothing can set settings.advanced.workerThreads from a profile. I'll compute the upper-cased key once and reuse it. I'll also check it against the same option name the command-line parser uses, so the two spellings can't drift apart. Parsing goes through the shared ParseWorkerThreads, which gives me the same accepted range in both places.

The two paths differ in error handling on purpose. On the command line, a value that doesn't parse sets "Invalid number of threads" and stops. In a profile there is no error channel, so a value that isn't a valid count leaves the setting as it was, and I'll say so in a comment. Image options still take priority when a key matches one. Tests should cover a valid profile value being applied, an invalid or out-of-range one being ignored, and a lowercase key being accepted.